Building a section, line or work list by hand means wiring every back-pointer (list to owner, owner to list) separately. A missed link leaves a null pointer that code like ItemsFila::GetIdxs has to guard against at every level. Owner links should be set when the object is created, so callers never handle them by hand.

Today ItemsFila::GetIdxs walks Presup->Presups->Partida->Partidas->Obra and checks every hop for null before reading the work's start date. Those checks exist only because the owner fields are plain public pointers that anyone may leave unset. The test helpers show how it goes wrong: they assign obra.Partidas->Obra, partida->Presups->Partida and presup->Presups one by one. I am making the collections take their owner on construction and expose it through Partida() and Obra() accessors. A list then always has its owner, so the Partida() and Obra() hops need no null check. What can still be missing is the object-to-list link: a line not in any list (Presups null) or a section whose Partidas is null. GetIdxs keeps checking exactly those and still throws ErrorQel(errores::kObjeto).

I could have kept the raw pointers and added a helper that wires them, but that can still be skipped. Putting the owner in the constructor removes the unset state entirely. Every reader of these chains has to switch to the accessors and drop its dead checks. That includes Cuerpo's percentage functions and EstimacionesPresup::Carga. The hand-built test fixtures should shrink to constructing Partida and Presup with their parent list. Tests should check that a line built this way reaches its section and work. They should also check that a lone Cuerpo with no parent still gives "#DivByZero", not a crash.